The watch for our own CID on the E1.31 groups we multicast to receives every packet we send. The system loops each one back to the watch's sockets. A socket filter drops them, but each one still makes the kernel deliver a copy and can wake the receiving thread. Our multicast packets should not be looped back to the watch at all. Another source on this machine that uses our CID must still be noticed, through its discovery pages. The universe stats should report whether a group is kept free of our own traffic this way.

Today OpenCidWatch runs before OpenDiscovery. For each E1.31 output it joins the universe's group on [network] interface and attaches the SentFromFilter program so that our own datagrams are dropped in the kernel. The filter acts only after the system has already looped the multicast back to the socket, so every frame we send still costs a delivery on the watch. The fix is to block our sending addresses, from outputSockets_->MulticastSources(), as sources on each group. A blocked source keeps the kernel from looping the packet to that socket in the first place. The filter stays in place, because there are packets that still get through.

Blocking our own addresses has a cost. A second bridge on this machine with our CID sends from those same addresses, so the watch would no longer hear it on the group. That is only acceptable when discovery listens on the same interface, because that source's discovery pages reveal it. So the block depends on discoveryBesideWatch_, which OpenDiscovery sets. That means discovery has to open before the watch, and I swap the two calls in the constructor with a comment explaining why. I also block only outputs whose config sends E1.31 by multicast. A unicast output's group carries nothing of ours, so blocking there would only hide other local senders for no benefit.

There are edge cases. The system allows only a limited number of sources per group, so the interface's own address should come first. I rotate it to the front of the list if it is present. BlockSources stops at the first refusal and returns false. Addresses that were not blocked still loop back, and the filter still drops them. I record a universe in groupsBlocked_ only when every block succeeded and there was at least one source, because an empty list blocks nothing. The UdpSocket side needs a BlockSource call. It uses MCAST_BLOCK_SOURCE when the interface has an index and falls back to IP_BLOCK_SOURCE keyed by address otherwise.

Stats gets an ownCid.blocked flag, parallel to filtered, and the header comments need rewording to describe the block. For tests, a loopback test should show that a blocked source goes unheard on the group while a different source is heard. The outputs test should assert blocked for the multicast universe and not for the unicast one. Its stranger must move to 127.0.0.2, since 127.0.0.1 is now blocked. A further test should check that a second local bridge using our CID shows up through its discovery pages.